The fuzz harnesses build a fresh Harness for every input. That is slow, and it never exercises state that carries from one input to the next. The harnesses should reuse one long-lived harness across inputs and check that the link is ready at the start of each run. The firmware-open fuzzer's assertions assume a clean page, so they need to stay correct when an earlier input has already loaded an image or moved the send position.

Right now the firmware fuzzer constructs a new Harness per input. It writes the data to a file, opens it through the file chooser on the firmware page, and asserts that ImageLength() is either the input size or 0 when the file is refused. During the block loop it asserts that Plan().Position() lies in [0, length). Both checks quietly depend on the page starting empty. Once I switch to the shared harness with a Settle at the start, plus an assertion that program.link.ready is 1, a refused file leaves whatever image a previous input loaded. So I record ImageLength() before clicking open and compare against that value in the refused case. The message-popup check stays as it is.

The position bound also needs care. A steer back moves the position 4096 bytes on, and past the end of the image the block is zeros. That means the position can legitimately reach length + 4096, exclusive. The general state checker in the other harness has the same issue, so its bound becomes ImageLength() + 4096 instead of max(ImageLength(), 1). The network and TCP harnesses move to the shared harness too. There I rely on a search emptying the switcher list and a new connection resetting the accumulation buffer. The TCP fuzzer should probably force the General page so that earlier navigation doesn't leak into the run. CheckBlock should probably be checked to confirm it treats bytes past the end as zeros.